When the library file gets a damaged page while the download command is running, the command carries on with the damaged file. It exports from it and reports chapters from it as if nothing were wrong. At start-up a damaged library is already handled: the file is moved aside and whatever SQLite can still read is brought back into a fresh library. The same should happen when the damage is found partway through a download. The command should then do its export and report from the recovered library, so the user gets a working library and an honest result.

Today RunDownloadCommand opens the library once with LibraryStore::Open. It binds a const OpenResult and takes a plain reference to the store it holds. That reference is then used for the whole run: the download, LibraryExportSource, the readOnly check, and StoredChapterList for the failure report. The store apparently notes damage it meets while working, since a DamageSeen() query is available to call. Nothing after the download asks it, though. A page that goes bad mid-run leaves the command exporting from a file that no longer reads cleanly.

The recovery already lives in the open path. With thoroughCheck set, Open appears to check the file, move a damaged one aside and rebuild from what can be read. So I don't want a second recovery routine here. After the progress line ends, I check library->DamageSeen(). If it is set, I drop our handle and open again with a copy of openOptions that has thoroughCheck turned on. If that open fails, I report "the library is damaged" with its error and return 1. If it returns a warning, I print it, the same way the first open does.

To make the reopen possible, the first OpenResult can no longer be const. I move its store into a std::shared_ptr<LibraryStore> named library, so I can reset it and put the recovered store in its place. I reset before reopening because our handle probably has to be let go before Open can move the file aside. If other code holds the same shared store, it may stay alive longer, and that needs a check. Everything after the download then goes through a new reference, kept, taken after the possible swap. That covers the export, the readOnly test and the stored chapter list. The reference taken before the download stays valid for the download itself.

There are two edge cases. The damage check runs before the result.error check, so a download that also failed still leaves behind a recovered library. When nothing was damaged, kept is simply the original store and behaviour does not change. A test should damage a page of the kept-chapters index while the program runs, then start a download. It should confirm that a library.sqlite3.damaged-* file appears, that the new library passes CheckIntegrity, and that it still holds the kept chapter and the reading progress.